Two tests in the gateway store test suite each repeat the same setup block. It opens a store at a path, inserts one record at ("/c", "a"), and commits, differing only in the document text. The duplicated setup makes the tests longer to read and easy to let drift apart. Each test should state its setup in one line and keep its current behaviour.

Right now AFileKeepsTheStateAcrossOpenings and AFileOrFolderThatCannotBeWrittenIsRefused each carry a scoped block that calls open(path), builds a Transaction, calls Insert("/c", "a", doc), and commits. The only difference is the document: "{\"kept\":true}" in one and "{}" in the other. I want a small free function in the test file that takes the path and the document text and does exactly that. The store and transaction are locals inside it, so they go out of scope when it returns, just as they did in the old scoped block. That matters because both tests then stat or read the file and expect the writes to be finished.

I am keeping the collection and key fixed inside the helper. Both callers use the same ones, and the comment can then say plainly that the file holds one record at ("/c", "a"). A std::string_view parameter is enough for the document. I still need to check that Insert accepts that type. The assertions after the setup stay as they are: the 0600 mode check and the before-contents comparison. So the test pins down the same behaviour as before, now with shared setup.